The diff command reports how many items it wrote by searching the manifest text for "[item]". That count can be wrong, for example if a file name or comment contains that text. The reported number should match the items actually written, every time.

Today `DiffFolders` builds the manifest through `ManifestWriter::Item` and returns its text, with no item count. The caller then counts occurrences of "[item]" in that text. A path or comment containing that string would inflate the count, so the number printed in "Wrote … items" cannot be trusted. The writer already sees every item as it is emitted, so that is the right place to count. I'll keep a counter in `ManifestWriter`, increment it at the top of `Item`, and expose it through a const accessor. `DiffFolders` copies that into a new `ItemCount` field on `FolderDiff`, and the caller's search loop goes away.

I don't want to make the text search stricter, say by matching only at line starts. That still ties the count to how the text is formatted. `FolderDiff` needs the new field, which probably lives in the header. `ItemCount` need not be read before `Text()`, because `Text()` moves only the string out. A test should diff folders where a file name contains "[item]", then check both the printed count and the singular "item" for exactly one entry.